When a folder is opened while the ratings of a previously opened folder are still being read from their sidecars, the older import keeps reading every remaining file. It competes with the new import for the readers and delays it, and both imports report a finished count, so the user sees a result for a folder they have already left. Closing the program mid-import also leaves the whole list to be read. The folder opened last should be the one read. An older import should stop reading, keep any ratings it has already read, and report nothing.

Today `importRatings` snapshots the current ratings and makes a fresh shared `std::atomic<qsizetype>` counter, stored in `m_importDone`. It then runs `readRatings` on `m_importer`. That function uses `QtConcurrent::blockingMap` over every path and bumps the counter after each one. The finish callback, `applyImport`, decrements `m_importsRunning`, stops the progress timer when that reaches zero, stores the ratings that are still valid, and always emits `importFinished`. Nothing tells a running import that it is no longer wanted. It reads to the end even when a newer import has replaced `m_importDone` and `m_importTotal`, and it announces its own total afterwards.

I want one shared object per import that holds the done counter and an atomic `dropped` flag. `m_import` replaces `m_importDone`, and the timer reads `m_import->done`. Before a new import creates its object, it marks the old one dropped. The destructor does the same, just after disconnecting, so the remaining reads of an in-flight import are skipped during shutdown. Inside the blockingMap body, each read returns early if the flag is set. Reads that have already started still finish, because I only check at the start of each item. That is fine, since each item is a single file.

Cancelling the returned QFuture looks like the obvious alternative, but it would probably not reach the blockingMap running inside the task. It might also keep the finish callback from running, and `m_importsRunning` and the timer depend on that callback. A flag that the reading polls is simpler and leaves the completion path intact. I also do not want to throw away what the older import has read. Those files were genuinely read and the comparison against `before` still holds, so `applyImport` keeps storing them. It gets a `superseded` argument and only skips the `importFinished` emit. The finish lambda captures the same progress object and passes `progress->dropped` in.

There are a few edge cases. If the newer import starts after the older one has finished reading but before its callback runs on the UI thread, the older one counts as superseded. Its ratings are still applied, and only its report is suppressed, which fits the rule that only the newest import reports. Skipped items keep `opened = false` and an empty entry. I still need to check that the result-building loop treats an unopened read as "nothing to take" and does not record it in the cache as read. Skipped items also do not increment `done`, which does not matter because the timer now follows the newer object.

The header needs the struct declared, the member replaced, both signatures updated, and the `importRatings` comment extended to say that a newer import stops an older one and only the newer one reports.

A test should start an import over a large list and then immediately start a second. It should check that `importFinished` is emitted exactly once, with the second import's count. It should check that ratings read by the first before it stopped still end up in the store, and that the progress timer stops once both callbacks have run. A second test should destroy the object while an import is running, and check that shutdown does not read the rest of the list and that no report arrives.